When an allowlist is active, a confirmed or direct launch may hand Firefox a start URL that begins with a blank Firefox does not trim, such as a no-break or ideographic space. Firefox then opens it as a file of its working folder instead of the page the allowlist judged. Firefox should always receive exactly the URL that was judged, and a refused URL should fail the launch with its refusal.

Today `confirmed_launch_request` first runs `check_domain_policy` on each "--url" value, then separately asks `browser_start_url` for the text to hand Firefox. `browser_start_url` only adds "https://" when the text holds no "://". It does not strip leading blanks the judgment ignores from a text that holds "://". So " https://example.com/go.html", with a leading no-break space, passes the check yet reaches Firefox untrimmed, and Firefox reads it as a local file. The check and the rewrite are two steps that can drift apart.

I want a single `judged_start_url` that returns a `Result<std::string>`. It refuses as the check does and, under an allowlist, yields the trimmed text, with "https://" added only when there is no "://" and no non-web scheme. Without an allowlist the text passes unchanged. This header comment then says that each "--url" value is judged by it. The direct launch and the browser-command launch paths, which pair the same two calls or use `browser_start_url` alone, need the same switch. Tests should pin the Unicode-blank cases, refused hosts, about: URLs and "//" texts. A fuzz property should check that the start URL given for a passing URL passes again unchanged.